The editor tests and the screenshot tool drive the backup editor window by reaching straight into its public widget members, such as `form_->edtTargetPath` or `form_->GeneralList`. This ties every test to the form's data layout and keeps those widgets public only so tests can poke them, which gets in the way of reorganising the form's internals. I want the tests to reach each control by its familiar name without relying on the form exposing widget fields. The checks themselves and the behaviour they cover must stay exactly as they are.

Today the main-form tests touch the form's widgets as public members. They set text on `lbeBackupName`, `edtTargetPath`, `edtBackupFolder` and `edtArchiveFileName`. They toggle `rbStorageModeZIP`, `rbBackupModeUseHashs`, `cbSendReportByEMail` and the scheduling checkboxes, and read `txtNextExec`. They click through `CmdList` at the rect of `btnTargetCategory`. The validation cases hold lambdas that return `f.SelectionList`, `f.TargetList` or `f.GeneralList` so the test can compare them with `VisiblePage()`. `AddSource` calls `form_->BackupContentFrame->LoadExistingBackupSource`. The layout test and the screenshot program do the same, and the layout test even reaches into `lblTimestampVersionsToKeep.row`.

The form is already being reshaped. Its constructor now builds a `BackupEditSession` instead of holding a `TQvBackup` directly, and it gains a `NameControls` step that gives each control an object name matching its field name. Label pairs give their name to the row, so `lblTimestampVersionsToKeep` names `lblTimestampVersionsToKeep.row`. As long as tests dereference fields, every internal move breaks them, and the fields cannot stop being public.

I'll go through a small set of free accessor functions in a `controls` namespace, declared in a separate editor header. Each takes a `TBackupEditorMainForm&` and returns the typed widget, probably found by the object name that `NameControls` assigns. The test files add a using-directive inside their anonymous namespace, so a call reads `edtTargetPath(*form_)` and stays close to the old spelling. I don't want to add public getters to the form, because that only renames the same wide interface. A friend test fixture would couple the form to test code and would not serve the screenshot tool, which is a separate program. Free functions keep the form's public surface limited to real operations like `SaveToFile`, `LoadFromFile`, `InitForNewBackup`, `Backup()` and `VisiblePage()`.

There are a few details to watch. Page accessors must return the very same `ItemList*` the form uses. `VisiblePage()` is compared against `TargetList(*form_)` by pointer, and the validation lambdas' return type must still line up. For label rows, the accessor returns the row widget, so `isVisibleTo(TargetList(*form_))` keeps its meaning. The `BackupContentFrame` accessor shares its name with a form field. It must still return the frame type so `LoadExistingBackupSource` and `AddFolder` resolve, and I should check it doesn't clash with any type name brought in by the content-frame header. The lambdas take `TBackupEditorMainForm& f` and now call `rbStorageModeZIP(f)`, so they pass the reference, not a pointer. Lookups are probably by name, so a typo or a missing entry in `NameControls` would fail only at runtime. The accessor should fail loudly rather than return null quietly.

Beyond this file, the layout test changes the same way, including the checkbox initializer list and `Pages()`. The screenshot program uses the same accessors through a relative include of the header. The form's constructor must call `NameControls` before any test can look controls up. The form's own source drops includes it no longer needs, which belongs to the wider reshaping.

The existing tests are the main proof, since they now pass through the accessors unchanged in intent. These include naming a new backup from its sources, the validation message and page, archive names, derived names stopping after a key press, ZIP forcing the date method, and the disk mode. They also cover renames, the category radio behaviour and the next-execution summary. They must keep passing with the same expectations. A further useful check is that every accessor returns a non-null widget on a freshly built form, so a missing name shows up directly and not as a crash deep inside some other test.